When a screen capture mode is selected and the screen's real size in grab pixels becomes known later (for example, on a scaled Wayland output), the region is refreshed unconditionally. This overwrites any region the user set since, by other means, with the screen's full region. The refresh should only correct a region that the mode itself wrote. The region in place at startup should count as written by the full-screen mode.

Today RefreshScreenRegion writes ScreenModeRegion(index) through region_.write whenever the current index is a screen mode and region_.write is set. It does not check whether the region still holds what the mode wrote. Grabs can run after the user has typed or dragged a different region, and then the refresh silently replaces that region. The fix is to remember the last region a screen mode wrote. The refresh goes ahead only if region_.read() still equals that remembered region. I put that bookkeeping in one helper used by both OnCaptureModeChanged and RefreshScreenRegion, so the remembered value cannot drift from what was actually written. Both region_.read and region_.write must be present, or the refresh does nothing.

At startup no mode has written anything yet. If nothing is remembered, the first refresh after a scaled output appears would be skipped, which is wrong. So MainWindow seeds the remembered region with its current Region() right after AddMonitorModes, through a small inline setter. Tests should pin three things. A refresh updates an untouched screen region. A refresh leaves a user-changed region alone. The startup region gets refreshed.